Three menu entries in the main window do nothing when clicked: Admin → "Produktion/Prüfung", Extras → "Werte Dosierwaage", and Parameter → "ADC Einstellungen". Each should open its dialog. "ADC Einstellungen" should first load the current setup from the connected device, so the dialog shows real values. Separately, switching expert mode should also show or hide the expert-only controls in the form that has them.

The main form builds these menu items but wires OnClick for only some of them. Werkseinstellungen1, for example, has a handler that opens Form7 modally once Form1 grants access. ProduktionPrfung1, WerteBandwaage1 and ADCEinstellungen1 have no handler at all, so clicking them has no effect. I will add handlers of the same kind and connect them in the constructor. The production check and the dosing-values window probably work as tool windows next to the main form, so Form28 and Form29 open with Show. The ADC settings dialog, Form32, opens with ShowModal. Before it opens, Form3 has to call ReadSetupFromDevice so the dialog is filled from the device, not from stale data. Every handler checks its form pointers for nullptr, and the ADC one returns early if either Form3 or Form32 is missing.

The Label7 expert toggle already changes the visibility of some Form9 controls. I will extend it with a call to Form25->ShowExpertControls(on). Whether Form25 really provides that method still needs a look. The new includes bring in those forms' headers. A test should confirm that each click opens the correct form, and that the ADC click reads from the device before the modal dialog opens. It should also check that nothing happens when a form pointer is null, and that expert mode switches Form25's controls in both directions.